Very large stitched panoramas cannot be used today. Any picture past the whole-decode limit is refused outright, and any picture within the limit is decoded whole even when only a thumbnail or a video-sized frame is needed. That costs width × height × 3 bytes for every scene. Walk videos, scene import and tile cutting should all accept panoramas up to the size stitchers produce. Memory should grow with the output actually needed, not with the full picture. Damaged files should still give the usual "cannot be read as a picture" message, and oversized ones the usual refusal.

Right now this file has one way to get pixels. `ReadFacts` reads the header, `WithinBudget` checks the declared size against a `PictureBudget`, and then `ReadPicture` decodes the whole picture into a `wxImage`. The default budget stops at the whole-decode limit. So a panorama past it comes back as TooLarge, and one just under it still allocates the full RGB buffer. That happens even when the caller, such as the walk video's `LoadScene`, only needs it at video height. The cost comes from decoding everything only to scale it down afterwards.

For JPEG, libjpeg can do the reduction itself. With `scale_num` 1 and `scale_denom` 2, 4 or 8, it only ever produces the reduced pixels. I'll add a reduced read that starts at 1/8 and halves the denominator while the rounded-up reduced height stays below `minHeight`. The result is the smallest decode that is still tall enough, and the caller finishes with a box-average rescale. If `minHeight` is zero or less, the denominator stays at 8. The file's declared size is checked against the larger panorama budget, because nothing near full size is allocated. Non-JPEG pictures take the simple route: I close the file, call `ReadPicture` under its default budget, and rescale to `minHeight` keeping the aspect ratio, with a width of at least 1. So a huge PNG passes the panorama check but is still refused by the whole decode. I accept that, since the header comment says only JPEG is reduced.

The decoder reports errors by longjmp, so no C++ object with a destructor may live between `setjmp` and the jump. The output buffer therefore comes from `std::malloc`, which is why `<cstdlib>` is needed, and `wxImage(width, height, pixels, false)` takes it over and frees it. If a jump happens after the allocation, the pointer has already been stored through the out parameter, so the caller's `std::free` covers both failure paths. I also refuse output that is not three components or has a non-positive side.

Cutting tiles and heavy downscaling need every source row, not a reduced decode. For those I'll add a row reader whose `State` owns the file, the `jpeg_decompress_struct` with its failure record, and the PNG read and info structs; its destructor tears the decoders down. Each row read sets its own `setjmp`, because the jump target must be a live frame. For PNG I expand palettes, strip 16-bit samples and alpha, and turn gray into RGB. I then insist that the row bytes equal width × 3. For JPEG I insist the output dimensions match the header facts. Interlaced PNG and GIF cannot be read a row at a time, so they fall back to a whole `ReadPicture` within the budget, and rows are copied out of that image. Any other start failure is reported as Damaged. So is a failed row, after which the state is dropped, and asking for a row past the last returns false without a message.

Elsewhere, the header needs the declarations and the panorama budget. `LoadScene` should check size from the facts before decoding, then read reduced at the video height. Scene import can probably copy an even-sized JPEG as-is and only read a thumbnail. The other callers still need a look.

Tests should pin down four things. The first is the denominator choice at boundary heights. The second is that a reduced JPEG is never shorter than `minHeight` unless the source is. The third is that the row reader gives the same bytes as `ReadPicture` for baseline JPEG and for gray, palette, 16-bit and alpha PNGs, and that interlaced PNG and GIF work through the fallback. The last is that truncated files yield Damaged while oversized headers yield the budget refusal.